Several window tests against the simulated drive each repeat the same setup by hand. Each one makes a temporary folder, changes into it, creates the app settings, starts the simulated drive, and builds a Modbus TCP connection to 127.0.0.1 on the drive's port for the communication thread. Some tests also open the main window and connect it, and later close it and wait for the thread to stop. The copies have already drifted apart in small ways. The tests should share one setup, so that a fix to that setup happens in one place and every test sets up the same way.

In this test, initTestCase checks a QTemporaryDir, makes it the current directory, touches AppSettings::instance() so the settings land there, and starts a SimDrive member. A private helper, aimThreadAtDrive, builds a ModbusTCP, points its connect parameters at 127.0.0.1 and drive.tcpPort(), and hands it to the communication thread's helper. The test then uses the drive member directly for requests(), get() and ok(). The chart test, the config export test and the refusal test each carry their own copy of this folder-and-drive setup. The export and refusal tests also open the window, connect it, and close it at the end.

The shared setup goes into a fixture class in connectedwindow.h, ConnectedWindow, which every test includes. It owns the temporary folder and the SimDrive, and it exposes start() to do the folder, settings and drive start. It also has drive() for the simulator, aimThreadAtDrive() for the ModbusTCP wiring, and filePath(). For tests that want a live main window, it has open(), connect(), close() and window(). The chart test builds its drive with "--tcp 0 --tick 0", so the fixture constructor has to take the same argument list that SimDrive takes and pass it on. The default constructor has to keep the plain SimDrive setup that this file uses.

I considered giving the fixture only the window path, open and connect by clicking through the settings, and dropping the thread-aiming helper. That does not fit this file. Here the window is made only after the thread has been pointed at the drive, and the status-read test checks that no status read happens before thread->start(). Clicking connect would change what is being tested. So aimThreadAtDrive stays a separate public step, and this test keeps creating its own AXOControlWindow and starting the thread itself, as it does now.

The order of the removed setup matters. The current directory has to change before AppSettings::instance() first runs, otherwise the settings file lands in the build directory. The refusal test calls AppSettings::instance()->setLanguage(1) after start(), which only works if start() has already created the settings in the temporary folder. The fixture member also has to be destroyed after any window the test still holds. In the chart test, the window member is declared after the fixture, so it is destroyed first. In this file, windows are deleted inside each test.

In this file the change is mechanical. The folder and drive members and the private helper go away, and a single ConnectedWindow member replaces them. Every drive. becomes fixture.drive(). This covers the status-read counts, the check that register 0x0100 reads 0, "requests clear", the drive commands in the dispatch test, and "set temperature auto". connectedWindow() calls fixture.aimThreadAtDrive() before creating the window, as before. The includes for ModbusTCP and connectparam probably become unused here, but they are harmless and other tests may still need them, so I leave them alone for now.

No test behaviour should change, so the existing tests are the check. The status-read test should still see zero status reads before the thread starts, at least three after it connects, and zero again after the window closes and requests are cleared. The dispatch test should still see its probe fire. The chart test with its tick-less drive, and the export test writing under fixture.filePath(), should pass unchanged. That shows the folder really is the current directory and that constructor arguments reach the SimDrive.